When someone opens a calculation file from an older HYDRIX version, the notice shown to them says "aeltere" instead of "ältere". The sentences around it use proper umlauts ("älteren", "können", "öffnen"), so the notice looks inconsistent and sloppy. The word should be spelled correctly.

In ReadCalculation, a notice is added when the loaded version is older than the current one, NoticeOlderFiles is on, and LoadedVersionNo is below 800. That notice is made of two parts. The first, built with Fill, already reads "älteren HYDRIX-Version". The second part goes through Translate, and it spells the same word as "aeltere" while still writing "können" and "öffnen" with umlauts. Encoding is not the cause, because umlauts are handled fine elsewhere. It is simply an ASCII transliteration left over in one word, so the fix is to write "ältere".

Translate is probably keyed on the German source text. If so, changing the literal changes the lookup key, and any translation catalogue entry for the old sentence would stop matching. I still need to check whether such catalogues exist and update their key too, otherwise non-German users would fall back to the German text. A test should load an older-version file and check that the notice text contains "ältere".